WebP decoding spends far more memory than it should on small files that describe large pictures, such as flat images, pictures with alpha, or an animation whose canvas is much bigger than its frames. Peak memory should stay close to the size of the decoded picture. The first frame of an animation must also sit at the position the file gives it on the canvas, with the rest of the canvas showing the background, just as libwebp composes it. The test pictures cannot yet produce the files needed to check either behaviour, and AVIF samples are wanted too.

The test picture helpers already build stills through libwebp, animations through its animation encoder, and HEIC through libheif. The HEIC builder asks libheif for an encoder with heif_compression_HEVC written into the call. To get AVIF I would otherwise copy the whole function just to change that one value. Instead I'll move the body into a shared helper that takes the compression format, and keep the HEIC entry point as a thin wrapper around it. The AVIF entry point calls the same helper with heif_compression_AV1, 8 bits, orientation 1, and no alpha or ICC data. The helper takes the format as a plain int and casts it inside, probably so the header doesn't need libheif's types. If the libheif build has no AV1 encoder, the encoder lookup fails and the builder returns an empty buffer, so callers have to handle that case.

The harder need is an animation with one small frame at a chosen offset on a large canvas. The existing animated builder goes through WebPAnimEncoder, which picks frame rectangles and offsets itself, so I can't tell it where a frame goes. I'll write the container by hand. I encode the frame as a lossless still (quality -1), which should produce a plain RIFF/WEBP file holding a single VP8L chunk. I locate that chunk with the file's existing find helper and reuse everything from it to the end as the frame's bitstream. If "VP8L" isn't found, I return an empty buffer so tests fail on their non-empty assertion rather than decoding garbage.

The chunks need care. VP8X is ten bytes: the flags byte has the animation bit (0x02) set, and canvas width and height are stored minus one as 24-bit little-endian values. ANIM holds a background colour hint and a loop count of zero. ANMF starts with sixteen bytes: the offset stored halved, frame width and height minus one, a duration, and a flags byte left at zero. After those bytes comes the copied VP8L chunk. Because WebP stores offsets halved, an odd left or top is silently rounded down. Tests should therefore pass even offsets, and the ones I have in mind do (120,50 and 16,16). Every chunk gets a little-endian size and a pad byte when its length is odd, and the RIFF size covers everything after the first eight bytes. The canvas is limited to the 24-bit fields, which is far beyond anything a test needs.

On the decoder side, the codec drops the animation decoder. It decodes a still or a frame's bitstream over the picture at a given left/top, in bands of rows when the file is tiny against its pixel count. That is why the fixtures have to exercise both the frame offset and a large canvas.

One test should build a 300×200 canvas with a 40×30 frame at (120,50). It should decode the file with our codec and with WebPAnimDecoder, and compare every pixel after compositing libwebp's RGBA over the background. It should also check that the frame's top-left pixel lands at (120,50) and that the corner shows the background. A memory test in the child-process probe should decode 4000×4000 flat lossy, lossless, and alpha files, plus a one-frame animation on a 4000×4000 canvas. It should require peak resident size, measured against an 8×8 decode, to stay within 1.3 times the picture's bytes. A large striped picture with alpha should confirm that bands join without a seam.